The two tool bars in the main window are named after their internal object names. Those names are what the tool-bar context menu lists, so users see raw identifiers instead of the View menu's own "Toolbar" and "Control Toolbar" labels. They also stay the same after the interface language is switched at runtime. Separately, the note shown in the status bar when Frame View cannot frame a selection that is too deep is taken straight from a built-in string rather than from the user-facing text lookup, so it isn't translated either. Both should follow the current language.

Right now CreateToolBars builds each QToolBar with its title set from the same UTF-8 name it passes to setObjectName. So the window title, which Qt uses for the tool bars' pop-up menu, is an internal identifier. Nothing in SwitchMenus touches the tool bars. Menus get their titles re-translated through Tr, actions through ApplyTexts, and the MRU placeholder through Caption, but the bars keep whatever they were built with. FrameView has a similar problem: it feeds msg::kTooDeepToFrame directly to QString::fromUtf8, which bypasses any per-user or per-language text.

I'll give the tool bars their titles from the captions of the View menu commands that toggle them, ID_VIEW_TOOLBAR and ID_VIEW_CONTROL_TOOLBAR. That way the pop-up and the View menu always agree, and there is no new string to translate. Caption probably carries menu decoration like an accelerator marker or shortcut text, so I'll pass it through PlainCaption first. I'll move the naming into a small private NameToolBars member, declared in the header. CreateToolBars calls it once the bars exist, and SwitchMenus calls it alongside ApplyTexts, so a language switch renames the bars too. The constructor then no longer needs a title at all. The object name stays as it is, which matters because it presumably keys saved window state. For the status note, I'll route the message through UserText, which means including common/UserTexts.h, and convert with fromStdString.

NameToolBars dereferences m_mainToolBar and m_controlToolBar. SwitchMenus therefore must not run before CreateToolBars, and the call order in the constructor still needs a look. A test should check that each bar's windowTitle matches the plain caption of its View menu command, both initially and after a language switch. It should also check that the too-deep note shows the UserText result.